When a mail is saved through the render path, the whole document is rendered into a string first and only then written to its file. A large mail is therefore held in memory in full, on top of whatever the writer buffers. The document should go into its file as it is rendered. It should still commit atomically, and nothing should be left behind when rendering fails part way through.

Today `UnnamedOutputFile::Create` and `CommitFileAtomically` take a finished `string_view` and hand it to `WriteAllToFd`. `WriteMailFile` renders into a local `storage` string and passes a view of it to both, so the whole mail has to exist before a byte reaches disk. The producer/sink plumbing now exists: `WriteProducedToFd` gathers pieces per thread, and `WriteFileAtomically` has an overload that takes a producer. I add producer overloads to this file as well. The existing byte overloads become thin wrappers that write their view into the sink, so there is a single code path.

The subtle case is an exception thrown by the producer. Once the unnamed file is open, I catch everything around `WriteProducedToFd`, call `m_file.Discard()`, and rethrow, so a half-written file never survives. A write error still discards and throws `WriteFailed` as before. `WriteFileAtomically` relies on its file's destructor for the same cleanup, so `CommitFileAtomically` only forwards the error string.

Because `WriteMailFile` may render twice, once into the unnamed file and again into the fallback commit, the render must be repeatable. That needs a look. Tests should check that a producer throwing midway leaves no file and no temp, and that output larger than the gather size arrives intact.